When a query cell or the query string holds a very long value, such as a pasted page of data or a file's contents, the text boxes take seconds to lay out and redraw it on every change, and the editor becomes unusable. Long values should stay whole in the rows, in the query and in what is sent and saved. Where they are displayed, they should be shortened so that typing stays fast.

Today the cells, the cell editor and the query-string pane all put the full text into a text box. A single line of a megabyte gets relaid out on every keystroke, and that is where the time goes. I want one shared rule for what counts as long: any line longer than LongLine, or more than LongText characters in total. I also want one shortened form: the first 200 and the last 200 characters around " ... ", with "\r\n", "\n" and "\r" each turned into a space so the result sits on one line, followed by the total character count. Text that is not long is returned unchanged. isLongText first checks the total size. A text of at most LongLine characters can have no long line, so I return false early. Otherwise I scan the lines, and the last line has no trailing newline, so it needs its own check.

Shortening the display is the only approach that works. Making the text box faster with such lines does not, and cutting the values themselves would lose data. Because of this, callers have to keep the whole value beside the box. The cell editor has to keep it and treat it as one piece. The grid has to keep the last query it built, and queryText must return that query when the pane is showing the shortened form. Tests should cover a line of exactly LongLine characters versus LongLine+1, a long line in the middle or at the end, the total-size limit, line ends in the shortened output, and short text passing through untouched.